The ONU Wi-Fi status page prints each band's Wi-Fi key in plain text next to the network name. Other password fields are already masked, and the Wi-Fi key should be handled the same way. Anyone who can open the status page should see only whether a key is set, not the key itself. The SSID and band columns should stay readable, and the tests that check this page should expect the masked form.

Today wifiStatus builds one row per WifiSettings entry from the band name, the SSID and w.key, and passes the rows to p.table under the headers Band, Network name and Key. So the status page shows the raw key, HTML-escaped, for example "a b&amp;c&lt;d&gt;" or "c8a10101". This is unlike how other passwords are presented. I keep the table and its three columns. For the key cell I write the shared kMasked placeholder when the key is non-empty and an empty string when it is empty, so the page still tells the user whether a key is set. I use the existing constant rather than a new literal so that every masked value looks the same. I do not drop the Key column, because whether a key is configured is still useful.

The edge case is an empty key. It must render as an empty cell, not as the mask, or an open network would look protected. Escaping no longer matters for the key, because the mask is fixed text.

The tests that configure Wi-Fi and then read onu_wifi_status.php need new expectations. They include the 2.4 GHz case with the special-character key, the 5 GHz case with the emoji SSID, and the test that checks the status again after the clock advances. Each should expect "********" in the key cell, while the SSID, including the UTF-8 characters, still appears in full. A further test with an empty key, checking for an empty cell, would probably be worth adding.